The test session's run() cannot be called on a const session even though it changes nothing, and launching a program as the test user goes through a private wrapper plus file-local helpers that only repeat ChildProcess construction and bounded waiting. I want run() usable from const code, with less duplicated plumbing.

Today startAsUser() only builds a ChildProcess with the given environment, the discardOutput flag and unprivileged set to true. startSway(), spawn() and run() all go through it. The anonymous namespace also holds kToolMs, finish() (a bounded wait that keeps reading so a large tree or picture cannot fill the pipe) and runTool(). run() is non-const, probably only because nothing forced it otherwise. That stops it being used from const members such as tree() or toolEnvironment(). I make run() const and drop startAsUser(). startSway() and spawn() then build ChildProcess directly with Options, and sway keeps discardOutput and unprivileged set.

Removing finish() and runTool() means their behaviour has to live somewhere else. That includes reading while the program runs, the bound on the wait, and an exit code of -1 when the program does not end. I still need to check where that goes and which callers, such as swaymsg(), used runTool(). A test should pin down that run() on a const session returns standard output, and that large output does not hang. It should also show that a hung program is cut off and that sway still starts.